The load editor page of the main window is still an empty shell. It keeps the fuel record it is given and lays out its two host areas, but it shows no gauge per tank or payload station. It computes no fuel, payload or total weights. Apply, Cancel and Refresh do nothing. An aircraft without a saved profile gets no offer of the aircraft editor. Users need to see and change fuel and payload per station, in pounds or kilograms and gallons or liters, and send those loads to the simulator. The behaviour should be covered by tests.

Today `CTab_LoadEditor` takes the window as an `Aerovane_Pro*` and a `CConnectWorker*` in `Init`. It lays out `widget_ScrollMainFuel` and `widget_ScrollMainPayload` and wires the three buttons to its own slots. `SetFuel` stores the record that `GetFuel` returns. The header says outright that until the page has rows and a worker, the buttons leave it as it is. The existing tests confirm only that much: a spacing of 1, margins of 2, the three connections, no layout of its own outside a window, and a fuel record round-tripped while the payload stays empty. Nothing fills the hosts with gauges. Nothing turns the profile into a passenger display, and nothing sends a load.

The page needs real behaviour. It needs one gauge per tank and one per station, and a per-profile decision to count heads on passenger stations. It needs totals for fuel, payload and all-up weight in whatever units the settings hold now. Apply should queue "Set Fuel" and then "Set Payload" whether connected or not, and only once per click. Cancel should restore the last received or applied values. Refresh should ask for the payload while connected. When the simulator reports an aircraft whose profile file is missing, the page should prompt "Aircraft Configurator" with a "Don't show again." box. A yes opens the editor and then has the window refill its aircraft combo.

Reaching into the full `Aerovane_Pro` class makes all of this hard to exercise. I would rather have the page depend on a narrow host interface, `CMainWindowHost`, plus a prompter that a fixture can fake. Then a test can record calls like "FillAircraftCombo", answer prompts, tick the checkbox, and auto-answer the modal `CAircraftConfigDlg`. The profile code also has to support this. It needs a config folder and a per-name profile path, and it needs saving as well as loading, so the fixture can write a profile before the page looks it up.

Several edge cases need deciding now. A cabin station of 1200 lbs reads as 5 passengers, and 6 passengers write back 1440. That fixes 240 lbs per head, so 1000 lbs shows 4, but the fractional weight must survive Apply until the slider actually moves. If the profile has a station the simulator names differently, that station keeps the profile's empty load and shows 0 Lbs. A report with a different station set should leave the current gauges alone, and so should an empty name or "Unknow"; those two show the "No aircraft found…" message. Fuel with no tanks sets the status "No Fuel. FS not connected or FS is not ready!" and leaves the totals' texts as they were.

For a missing profile, the simulator's stations are shown as reported. The previous profile's name and empty weight remain, so the total becomes empty weight plus station loads. Once the user declines with the box ticked, `CSettings::GetInfoAircraftEditor` turns false and no further prompt appears.

The tests should replace the layout-only checks with behaviour. They should cover passenger counting and the Apply job order captured from `sigThreadJobFinished`. They should check that Cancel reverts to the applied value rather than the simulator's, and they should compare unit texts and totals for lbs/Gal against kg/Liter. They should check the editor offer and its suppression, and that the gauges are left alone on unmatched or absent aircraft. Waits on the worker's queued jobs need a generous timeout so the tests stay stable.